When saving a snapshot fails, for example because the disk is full, the app only writes the reason to the log. The health line stays blank, so the user gets no sign that nothing new was saved. Refusals to turn on launch at login should also be shown. The previous file must stay intact, and the user should be told why the new one is missing.

Right now a quiet save failure goes only to the "holdara.app" log, as one line starting with "A snapshot was not saved:". The existing test pins that lastError() stays empty, on the view that there is nothing to show the user. That view is wrong when the disk is full. The old snapshot survives, but the user never learns the refresh didn't stick. The related tests elsewhere, about full shared folders and settings that must be replaced whole or left untouched, point the same way: a failed write should keep what is there and say why. So the store's failure text, "Disk full." in the fake, should reach lastError() as it is, and the single log line should stay.

I'm renaming the test so it states both outcomes. It should check that lastError() equals the store's message and that exactly one log line still appears. The launch-at-login refusal test should also check that lastError() is set, along with the toggle staying off and the setting not being stored. I still need to confirm that AppState sets lastError on both paths and that nothing clears it straight afterwards.